The unescaped-delimiter scan is copied into two source files: the pattern/brace code and the parser. The copies have drifted slightly, since one has a default start argument and the comments differ. Separately, the bracket-class reader spells out the "read one member" logic twice, once for the mandatory first member and again inside the loop. This is a cleanup. There should be a single shared definition of the scan and a single place that decides what one class member is, and the matching behaviour should stay exactly as it is.

Both this file and the parser define a local find_unescaped in their anonymous namespaces. Each scans forward from `from`, steps over the byte after any backslash, and returns the first match or npos. The parser's copy defaults `from` to 0 and this one does not. I plan to include a shared core/scan.h in both files and delete the local copies. I still need to confirm that the shared declaration keeps a default for `from`, or that the parser always passes one, and that it returns string_view::npos, because both call sites compare against npos.

In read_class the first content byte gets special treatment: it is read unconditionally, so `]` becomes a member there. That is the only reason the member-reading branches are duplicated. The three branches are the same in both copies: a backslash followed by a byte adds a literal of that byte, a bare `-` calls dash(), and anything else is a literal. The guard `j + 1 < n` only appears in the first copy. Inside the loop it is implied, because j < close < n, so a backslash at j always has a following byte. I will pull the branches into a single read_member lambda that captures j, s, n and members by reference. I will call it once before computing `close` and then repeatedly while j < close. Keeping the guard inside the lambda for every call is harmless in the loop. It also keeps the rule that a trailing lone backslash is itself a member, after which the class is unclosed because j reaches n and close stays kNone.

The order of operations has to stay exactly the same. `close` is computed after the first member, from closers[j] or from the scan. Tests should cover `[]]`, `[!]]`, `[\]]`, `[-a]`, a class ending in a backslash, and an escaped `]` inside the class such as `[a\]b]`.